The window tests repeat each other: the same checks and helpers appear in several files, and some tests assert things outside what their opening comment says they cover. I want each test to cover only its own subject, so a failure points to one place and the suite stays easy to maintain.

In the announcer test, after clicking cmcReset, I check that only "New game." is told. Then I query the accessible interface of PicMain and compare its Description with velmora::GameNarration::boardHelp(). That last check is about the board's accessibility text, not about what the announcer says. The file's header limits it to what the announcer tells a screen reader. I will drop the check, which also makes the QAccessible and game_narration.h includes unneeded here. Before I do, I still need to confirm that a test covering the board's accessibility pins the description, so nothing goes untested. The "New game." assertion and the final-score filter stay as they are.

The same pruning applies across the other window tests. The turn-message-and-faces helper is copied in more than one file, so it should live once on WindowRig as shown(), used by both the main-window test and the levels snapshot. A few checks that repeat other tests also go: the tab order, the socket state after Connect, the separate Computer-menu test (its check that Normal starts checked folds into the in-flight search test), and the hintCell comparison. Afterwards, every file should still build without the dropped includes, and each test should still fail on its own subject.